A conversion to a text type through {fn CONVERT(value, SQL_VARCHAR)} should give ODBC's text for every kind of value. A date, time or timestamp already comes out in ODBC's form, but binary data comes out as raw bytes reinterpreted as text instead of as hexadecimal digits, which is how ODBC gives binary data as text. The result should also be described as a VARCHAR sized to the value's display width, so clients see a text column.

Today the CONVERT rewrite wraps the operand as esql_odbc_text(CAST(x AS VARCHAR), 0). Because the function only ever sees the operand after SQLite's CAST, bytes have already been turned into text and there is nothing left to hex-encode. The fix is for the rewrite to pass the operand to esql_odbc_text directly, with no CAST, and for the function itself to produce the text: dates and timestamps in ODBC form, bytes as hex, numbers as SQLite writes them. The type inference for ESQL_ODBC_TEXT can then no longer simply return its argument's type; it becomes a varchar of displayWidth of the argument, nullable unless the argument is known to be not null.

odbcTextKinds, in this file, has to follow. It finds kOdbcText "(" CAST "(" column AS VARCHAR ")" "," 0, looks the column up, and replaces the 0 with the kind when every match agrees. The new pattern is kOdbcText "(" column "," 0 ")", where the column token may be an Ident or Quoted and may be dotted (the existing '.' walk stays). The loop's lower bound shrinks from i + 10 to i + 5, and the bound check becomes j + 3 so that reading the closing parenthesis stays in range. The kind is written at t[j + 2].pos, and the replacements still run in reverse so that earlier positions stay valid. A test should convert a date, a timestamp, a binary column and a number to SQL_VARCHAR, checking the ODBC date form, the hex digits and the reported VARCHAR type. A qualified and a quoted column name should still get their kind.